The fuzz harness's "wait" step is timed by the wall clock. It runs the event loop for a fixed 30 ms, then accepts a link that is still waiting as long as it is collecting. A starved or slow run can therefore end the step before the 10 ms reply time-out ever fires, and the loose check hides this. The step should instead run until the link's own time-out has ended the wait, and then insist that nothing is still awaited.

Today case 6 starts a QElapsedTimer and calls processEvents with AllEvents and a 5 ms budget while link_.Awaiting() holds and less than 30 ms have passed. Afterwards it only checks !Awaiting() || Collecting(). The outcome depends on scheduling. Under heavy load the 30 ms can run out before the reply timer's event is handled. The Collecting escape then lets a request that the time-out should have ended pass unnoticed. Any larger clock budget would just move the same race.

I'll make the loop count event-loop turns instead. It calls processEvents with WaitForMoreEvents so each turn blocks until something happens, such as the time-out firing. It is capped at 10000 turns so a link that keeps producing events without ever settling can't spin forever. Afterwards it checks plainly that !link_.Awaiting() holds. This relies on every waiting request having its time-out running. If one didn't, WaitForMoreEvents could block with nothing to wake it, and the cap would not help, so that invariant needs a look in the link. Dropping the Collecting allowance assumes the time-out also ends a wait that is mid-frame; I need to confirm that. With nothing awaited, the loop doesn't run at all. QElapsedTimer's include goes away, and the header comment for op 6 should say the loop runs until the time-out has ended the wait.